Every tick of the main timer reads the clock once per paper while checking papers, then once more afterwards. A clock reading may consult the time zone files, so with thousands of papers a one-second tick does thousands of such reads. A tick should read the clock once, whatever the number of papers.

Today MainTimer::Timer1Timer calls check_papers, and check_papers calls clock_.now() inside its loop for every position up to host_.paper_count(). Timer1Timer then reads the clock again to get the day count for the backup check. So the readings per tick grow with the number of papers. I will take one reading at the top of Timer1Timer. I pass it to check_papers as a QDateTime. The same moment gives the day count used afterwards. The header needs the new signature and a QDateTime include. Every paper in a tick now sees the same moment, which is arguably more consistent. The loop still re-reads the count at each step, because a script may create papers.

In the timer test, the FakeClock gets a mutable counter that now() increments. The new test adds 50 papers whose expire_date lies a day ahead, so none of them expires and no expiry path muddies the count. It resets the counter, runs three ticks, and expects exactly three readings, one per tick regardless of paper count.